Passing a folder to --tree (for example `--tree /`) does not give a clear error today. It probably either opens and reads as empty or fails with a confusing message. The tool should say plainly that the path is a folder and not a tree file, so the user sees the mistake at once.

ReadTreeFile builds an std::ifstream from the path and only checks is_open before reading the whole stream into a string for ReadTree. On common platforms a directory can probably be opened this way. The read then yields nothing or fails quietly, and the user gets a parse complaint about empty text instead of a word about the path. I check std::filesystem::is_directory before opening and throw TreeFileError with "is a folder, not a tree file". I use the error_code overload and ignore the code, so a path that does not exist still falls through to the existing "cannot be opened" branch with its errno message. I prefer this to inspecting stream state after the read, because that state is platform-dependent and says nothing specific.

While I am in this function, I replace the istreambuf_iterator reads with a small helper that streams rdbuf() into an ostringstream. g++'s optimiser mistakes the iterator form for a null dereference. The same helper serves standard input and files. A new BadInput case passes "/" and expects the message prefixed with the program name and path. The MissingFile case goes on pinning the nonexistent-path behaviour.